Today search picks its matcher internally, so tests, the fuzzer and benchmarks have no way to run the AVX2 lane path or the one-record-at-a-time path on a given machine. Callers need to choose which matcher runs, with the default staying automatic. All matchers must return identical results.

Right now `search(engine, query)` decides the matcher on its own. The lane kernel uses AVX-512 where the CPU has it, otherwise AVX2, otherwise it falls back to one record at a time. On a host with AVX-512, the AVX2 form and the scalar loop are probably never exercised, so a divergence between them could go unnoticed. I am adding a small enum parameter with a default of `automatic`, so existing call sites such as the benchmark's `search(engine, query)` keep compiling and behaving as before. I prefer this to a global switch or an environment variable because it keeps the choice per call and visible in tests. `avx2` only applies "where the CPU has it", so on a machine without AVX2 it still has to fall back to the one-by-one matcher and must not fault. That fallback needs checking in the dispatch code.

The header comment has to promise that results are identical whichever matcher runs. The new random-store test and the fuzzer then compare all three kernels against the reference. The stores in those checks should be large and churned, with many lane blocks, long texts, and removed and re-appended records, because that is where the lane bookkeeping is most likely to go wrong.